The About dialog looks cramped at the bottom. Its labels are spaced generously, so by the time the copyright line is placed the content probably sits too close to the bottom edge, or is cut off. The dialog should keep its current size and order of items: application name, version, release date, description, contact block, phone, e-mail and web links, then copyright. Everything should be spaced more evenly and compactly so the whole text shows cleanly with some room to spare. Each item should stay readable, with nothing overlapping.

TdlgAboutZotrano::FormCreate places every label and hyperlink by absolute geometry. A running y coordinate starts at 92 and is advanced by hand-picked steps: 20 between the application, version and date rows, 26 before the description, and a fixed three-line block of 3 × 16 for the description plus 6. Then come 20 and 17-pixel steps through the contact and address lines, 24 before the phone, 19 between phone, e-mail and web, and 28 before the copyright. Nothing in the form adjusts to the available height, so the copyright row is wherever those numbers add up to. That is the cause of the crowding at the bottom.

I could grow ClientHeight, or move the whole form to a QVBoxLayout. Both would touch the dialog's fixed size and the way every other control is set up, and the code is clearly written around explicit coordinates. The smallest consistent fix is to keep the fixed positions and shave each step. I start y at 86 and use 19 for the caption/value rows. The gap before the description becomes 22. The description gets 3 × 15 with a 4-pixel gap, and the address lines step by 16. The gap before the phone becomes 20, the link rows step by 18, and the copyright gap becomes 22. Together these lift the copyright line by a little over thirty pixels. The rhythm stays the same: small steps inside a group, larger ones between groups.

There are edge cases. The description is word-wrapped with a fixed height of three lines. At 15 pixels per line, a font whose line height is taller than that could clip descenders on the third line. A description that wraps to four lines was already cut before and still will be. The hyperlinks keep their 17-pixel height while the step between them becomes 18, so they still do not touch. The address rows now step by 16, so I need to check the height the Text helper gives each label. If it is more than 16, neighbouring labels overlap slightly. That is probably harmless for transparent labels, but it is worth a look. The caption widths and x positions (capX, valX, valW) do not change.

Nothing outside this function needs to follow. The copyright label is placed from the final y, and anything below it that is positioned relative to y moves up with it. Anything pinned to ClientHeight, such as a close button, stays where it is and simply gains clearance. The delay spin box work in the port service frame is a separate tweak and does not interact with this layout.

A test should build the dialog and check three things. No two sibling label or link geometries overlap vertically within a column. The copyright label's bottom edge is inside ClientHeight and above any bottom-anchored control. The description label's fixed height is at least three times the font's line spacing at the default font. Checking the order of y positions for the named objects would also catch a later edit that reorders or collapses rows by accident.